A received message can carry a file, but in the chat the file shows only as a name and a link. Users cannot open it or keep a copy. Clicking it should fetch the file once into a local cache and open it in the desktop's usual application. Users should also be able to save it to a location they choose, and to cancel a download in progress. Each file should show its name, size (for example "2.1 MB") and type, and large files should show download progress. Failures should appear as the chat's error, but a cancel the user asked for should not.

Today `ChatViewModel::data` works out the message's first attachment and exposes only `AttachmentNameRole` and `AttachmentURLRole`. No role gives the file's own name, size or type, and no method lets the screen act on a received file. The screen can draw a label but cannot fetch anything. The model already reaches the service through `m_api`, so it is the natural owner of this work. The caching and downloading belong in a separate `AttachmentFiles` helper. That helper keeps files in the cache, reports progress per URL, and supports cancelling.

I will give the model an `AttachmentFiles m_files{m_api}` member. It has to be declared after `m_api` so that `m_api` is already set when `m_files` is built. In the constructor I connect its `progressChanged` to a new `announceProgress`. That method finds every row whose first attachment has that URL and emits `dataChanged` for `AttachmentProgressRole` only, so the view repaints just the progress bar.

QML refers to messages by id, not by URL, so the three entry points take a message id. `attachmentOf` looks up the message and returns its first attachment, or null when there is none. That pointer points into `m_messages`, and a poll can replace that list while a coroutine is suspended. So I dereference it only before the first `co_await`, when I hand a copy of it to `m_files.openable` or `m_files.saveAs`, and never after. The view model can also be destroyed mid-download when the chat closes. A `QPointer` self guard checked after the await prevents touching a dead object. On success, opening emits a new `fileReady` signal with a local file URL, and the screen hands that to the desktop. Saving rejects non-local URLs outright. Both turn failures into `setError`, except the transport key "error.cancelled", which is the user's own choice. `cancelAttachment` forwards to `m_files.cancel`. Following the project's convention, `startOpenAttachment` and `startSaveAttachment` are the invokable wrappers for QML.

I am adding four new roles after `IsMineRole`, so the existing enum values stay the same. The first is the file name, falling back to the last segment of the URL when the metadata has none. The second is the size, formatted with `QLocale().formattedDataSize` in SI units with one decimal. The third is the MIME type. The fourth is progress, taken from `m_files.progress`, and -1 without an attachment. The header documents progress as 0 to 1 only for files over 1 MB that are being written, and -1 otherwise. Each role also needs an entry in `roleNames`.

The helper will need to reduce a server-given file name to a plain one. `MediaDownload` already has `plainFileName` in an anonymous namespace. I will move it out as a public static so the same rules apply everywhere. It takes the last path segment and drops control characters and leading dots.

The test should serve a body of just over 2 MB at a media URL as a PDF, with `XDG_CACHE_HOME` pointing into the temp directory. It should check several things. The size role reads "2.1 MB". Opening emits `fileReady` exactly once, with a path under `cache/Lumora/media/` that ends in `report.pdf`, and the file holds the served bytes. At least one `dataChanged` carries the progress role, and progress returns to -1 afterwards. A second open emits `fileReady` again but makes no second request to the server. Saving to a chosen path writes identical bytes. At the end, the chat's error is unset.